If the user tries to close the batch window while a run is going, a question appears asking whether to close. If the run finishes while that question is still open and the user answers yes, the window does not close. It should close right away in that case. Today the user has to close the window a second time.

Right now requestClose checks running() only once, before the question. If a run is active and closeAfterRun_ is not yet set, it shows kBatchCloseWhileRunningText with AskYesNo. On a yes it sets closeAfterRun_ and stop_, calls enableButtons, and returns. Both the close and the stop then depend on the end of the run. The dialog is probably modal, so the run can finish while it is open. When that happens the end-of-run handling has already passed without seeing closeAfterRun_, and nothing closes the window.

The fix is to check running() again after a yes. If the run is still going, I keep the deferred close: set the flags, call enableButtons, and return. If the run has ended, I fall through to close(). The existing closeAfterRun_ guard stays, so a second request during a pending close is still ignored. A test should cover a run that ends while the dialog is open, followed by a yes. The window must close, and closeAfterRun_ must stay unset.